Deleting a site is not safe when several workstations share the database. The site is checked for postings and attendance entries first, and the row is deleted in a separate step. In between, another workstation can post a transaction naming the site, which leaves a posting that points at a site that no longer exists. A site that is already gone is also reported as deletable. The check and the delete should act as one step that no posting can slip into. Callers should learn whether the site was deleted, refused (and why), or not found.

Today `Site::DeleteSite` runs two lookups on the shared connection. The first asks whether any Trn_Mst row has Trn_Site equal to the code. The second asks whether any Attn_Sub row has Ats_Site equal to the code. On a hit it raises the matching "Cannot Delete the Site..." prompt and returns false, and otherwise it returns true. The actual removal is done by `DeleteSiteRow`, which a caller runs afterwards. Nothing ties the check to the delete, so another workstation can store a posting for the site between them. A code with no Site_Mst row also comes back as true, and the screen then claims a delete that never happened.

I want the check and the delete to sit in one `WriteTransaction`. That transaction takes a named lock, `SitesInUseLock`, before the checks, and the delete of the Site_Mst row happens inside it. `affected` tells me whether a row went, so I can tell Deleted from NotFound. Simply re-checking just before the delete would only narrow the window, not close it. A foreign key on Trn_Site could be another route, but it depends on schema and backend in ways I would rather not take on here. The named lock only works if posting takes the same lock before it writes Trn_Site. I still need to confirm that `AccTran`'s posting path does this, which is why the site code now includes AccTran.h for the lock name.

Because the work now runs inside a transaction, a prompt there would hold the lock while the clerk reads it. So `DeleteSite` returns a `SiteDeletion` value and raises no prompt. `SiteDeletionRefusal` turns HasPostings or HasAttendance into the old message texts and gives an empty string otherwise. The Seams include is no longer needed. FrmSite has to change to show the refusal after the call, and to say "No Record Found" for NotFound. The master-screens test expects exactly that when another workstation removes the site between the pick and Save, with no question asked first. Any other caller of `DeleteSiteRow` needs a look, because that function goes away.

For testing, I add an optional `afterCheck` callback that runs after the checks and before the delete. With it, a test can act as the other workstation at exactly the dangerous moment. An empty function does nothing, so production callers pass nothing.

The existing table test changes shape. Each case now checks the returned value, the refusal text, and that Site_Mst still holds sites 1 and 2. Code 3 is a site that was never stored, so it now reports NotFound instead of "allowed". After the loop no prompt should have been raised at all. Then I clear site 2's attendance row and expect a real Deleted.

A new test saves a site and opens a second connection with a short lock wait: lock_timeout 300 on Postgres, busy_timeout 300 on SQLite. Inside `afterCheck` it tries `PostCeBp` with TrnSite set to that site and counts the `DbError`. The test pins down that the deletion reports Deleted, that the post was refused exactly once, and that both Trn_Mst and Site_Mst end up empty.